The planar test files have grown wordy and repetitive. Each one repeats the same standard-library includes. The XY area test pins orientation and hole cases that the random shoelace-and-winding test already checks. Some loops and comments take more room than they need, and two small normal/area and centroid tests sit apart although they cover one routine family. I want the suite shorter and easier to read while keeping the checks that matter: z plays no part, separators only make empty loops, closing a ring adds nothing, and too few points or a negative count give zero.

Today this file includes algorithm, cmath, numbers and random itself. The sibling test files do the same with their own lists, some with string and utility as well. They all include the shared polygon fixtures header already. So I will move the common set (algorithm, cmath, numbers, random, utility) into that header and drop the per-file includes here and in the other test files. The header's opening comment should then speak of the random scale as well. Files that still need something only they use, such as array, keep that include.

The XY area test carries a nine-entry table. It covers a square, its reverse, a closed ring, a lifted copy with a NaN z, a triangle, two points, a holed ring with both loop orientations, and a padded array. The random test AgreeWithShoelaceSumAndWindingNumber already checks signed area against an exact shoelace sum over several loops, so the reversal and the hole cases repeat what it covers. I will keep the cases the random test cannot reach. Padding will wrap the lifted square rather than the holed ring. Then one array tests leading, trailing and doubled separators together with a NaN z, and it must give exactly 1.0, the same value as the closed ring. The two-point case becomes a direct call with count 2 expecting 0.0, next to the existing count of -3. A comment will point readers to the random test for orientation and loop signs. The test name still says the sign follows orientation, which now rests on that random test.

Equality stays exact. The square's coordinates are small integers, so the shoelace sum has no rounding, and EXPECT_EQ against 1.0 is right. A looser check would hide a bug where a separator or a NaN z leaks into the sum. This holds only if the padded array's NaN z never reaches the arithmetic, and that is exactly the point the test makes.

In the parity test, the dodecagon loop can run on a double counter and compute the angle inline. The nested loop over cases can be a range-for. It reports the case index as the pointer difference &c - cases, so failures still name the case and the query's x. The expectations, tolerances and the undecided-loop case stay as they are, along with the final call with a count of -1.

The normal-and-area test and the centroid test deal with the same routines on small fixed shapes. I will merge them into one test, PolygonNormalAreaAndCentroid, whose name lists the output contracts, triangles, squares, the hole and the tilted plane. The merge puts both bodies in one scope. I still need to check that names like normal, origin, unit, hole, r2 and h do not collide and that no later check reads a value left behind by an earlier one. In particular the sentinel 9s written into normal and origin must be checked before the centroid part reuses anything.

In the other test files the same trimming applies. Braces around single statements go, and comments get shorter. The point-vector angle table becomes the few checks not covered elsewhere: the antiparallel +pi and the zero-vector zeros. The closest-approach helper asserts success directly instead of carrying an ok flag. None of this should change what the library is expected to do. The tests should still fail on a sign slip in the disconnect handling, a z leaking into XY area, a closed ring counted twice, or a loop that decides parity wrongly.